In FindPasses, the hot pixels are all heated first. Only after that are the bent edges followed, one generation at a time. When the axis-parallel neighbours are kept in the cells (axisApart is false), this means a bent edge is walked long after the pixel that bent it was heated. By then the cells around that pixel are no longer fresh in memory, and the pass costs more than it needs to. I want each edge that a pixel bends to be followed while that pixel's neighbourhood is still warm. The set of heated pixels must not change, and the axisApart path should keep working as it does now.

Right now FindPasses calls heat on every key in hot before it looks at any bent edge. It then loops while work is non-empty. Each round it swaps work into bentNow, calls AxisEdgesNear when axisApart holds, and walks every bent edge in bentNow. The walk scans the cells under that edge's box. It heats the ends of nearby edges that the bent edge passes. When offGridOnly is set it also collects the near edges and heats their exact meetings. The axis neighbours that AxisEdgesNear gathers are indexed by the position g inside the generation. That indexing is why the code works in generations at all.

The problem is locality. The hot pixels are visited in the order the cells lie, but a bent edge is only handled once every pixel has been heated. So the cells a pixel just touched are cold again by the time its bent edges scan them. When axisApart is false there is no reason for the generations. Nothing needs the whole batch at once, so each edge can be handled the moment heat pushes it onto work.

My plan is to pull the per-edge body into a lambda, spread. It takes the edge index and a range of extra axis-parallel edges, given as two SnapEdge pointers. The body stays the same. It copies the edge and its box by value, scans the cells, uses the lower-left-overlap rule so each neighbour is seen once, and runs the pairwise meeting loop when offGridOnly holds. One change inside it is that the axis range is always appended to near. When there is no range I pass nullptr to nullptr, and inserting an empty range is harmless. The early continue becomes a return when offGridOnly is false.

The axisApart branch keeps its present shape: heat all the pixels, then run the generations with AxisEdgesNear and pass spread the start[g] and start[g+1] slice. I do this rather than drain work after each pixel for both modes, because AxisEdgesNear is built for a batch. Calling it per edge would probably undo its gain. The other branch heats one pixel and then pops work from the back until it is empty, calling spread on each edge. Spread can itself heat more and push more edges onto work. That is fine because the drain loop runs until work is empty, so chains of bending are still followed to the end, just depth-first instead of by generation.

The outcome has to stay the same: every hot pixel heated, and every edge that heat bends spread exactly once. That rests on heat pushing an edge onto work only the first time it bends. The old generational code already depended on this, so the order of processing should not matter. The near and nearKinds buffers are shared across calls to spread. Spread never runs inside itself, because the drain loop is outside it, so reusing them is safe. Calling heat from inside spread while near is being iterated can push onto work, but work is a separate vector, so near's iteration is unaffected. Copying e and boxE at the top still protects against boxes changing underneath.

For tests, I would run FindPasses with axisApart both on and off, and with offGridOnly both true and false. The set of heated pixels in routed should match the old behaviour. That includes chains where a bent edge's heat bends yet another edge, so the depth-first drain has to reach edges several steps away from the first pixel.